When a printed cheque is voided and reissued, the new cheque keeps the voided cheque's issue date. If it was voided days later, the new cheque may have few or none of its ten valid days left. It should be dated today. The operator should be told this so they check before saving.

Right now ChequeController::reissue appends the new row the way 增加 does. It then sets "date" to the corrected date, and only falls back to now_() when that date is empty or null. A cheque voided well after it was printed therefore carries the old issue date. Because a cheque is good for ten days, the replacement can be stale before anyone banks it. I'll always stamp the new row with today, taking now_() once so the stored date and the message agree. I won't keep honouring a corrected date, because that is exactly how a stale date gets through.

The user-facing text has to follow. kReissueOffer in the strings header promises "内容与修改后相同", which would no longer be true, so it should say the issue date is today and the rest matches the edit. I'll add a status-bar string that names the voided number and today's date, telling the operator to check and then save. The test should move the clock to a later day before reissuing. It should then check the capital date, the status text, and the "出票日期" change in the reissue log. The existing lock-message expectations need the new offer wording.